When a slot or a saved host state lacks a parameter, applying it keeps whatever that parameter is set to now. So a slot stored without the low-pass cutoff shows slot A's cutoff when it becomes live, and a project lacking the high-pass cutoff reloads with the current one. Missing parameters should take their defaults, so a slot sounds the same whichever slot was live before. The edited marker should also hold up under host automation from another thread. It must flip correctly, agree with how values are displayed, and ask the editor to refresh only once.

Right now, applying a state blob that lacks a parameter leaves that parameter at its live value. The existing test in CaptureAfterApplyingAPartialBlobGivesTheLiveSettingsBack even asserts this: outputGain is removed from the tree, set to 5 beforehand, and is expected to still read 5 after applyStateBlob, after capture, and after reapplying. Yet snapPedalSnap, which is present but has no value property, already falls back to its default of 50. The two kinds of missing data behave differently. The first one lets one slot's setting bleed into another, which is the actual bug. I will change that test so outputGain reads 0, its default, at all three points.

The cause is probably that the apply path walks only the parameters found in the tree and leaves the rest alone. I want every parameter the blob doesn't mention to be reset to its default, the same way a valueless entry already is. I could instead patch the blobs when they are stored, filling in missing parameters at save time. But blobs also come from hosts and from older states, so normalising at apply time is the one place that covers slots, host restore and presets alike. The host path through setStateInformation has to end up in the same apply logic, or it will need the same treatment. I still need to check that.

A new test should cover both routes. First, store slot B without lpfHz while A has it at 3000, switch to B, and expect 20000. Second, save the host state, strip hpfHz from STATE_A inside the XML, set hpfHz to 400 live, restore, and expect 10. In the same check, lpfHz at 3000 is present in the state and must come back as saved. That shows the reset touches only what is absent.

The edited flag is the other half. It compares what the value shows, and formatting text to compare allocates memory. Host automation can reach the listener on the audio thread through setValueNotifyingHost, and the realtime test in another file requires zero allocations there. So the comparison has to be numeric but must agree exactly with the texts. I intend to pin it with a test on QuarvelAudioProcessor::showsSameValue against a reference texter. In that texter, whole-number parameters (hpfHz, lpfHz, globalMix, the buttons, wetPolarity, channelMode) format as roundToInt, and everything else formats as juce::String with two decimals.

The hard cases are ties and signs: 0.125 against 0.12 and 0.13, 1.005, 2.675, values straddling zero, negative zero, and half-integers for the whole-number IDs. Binary representation decides these, so I won't reason them out by hand. The test asserts equality with the text comparison itself. On top of the hand-picked cases, it adds 20000 seeded random pairs: near neighbours, and values snapped to half-hundredths where rounding decides.

Finally, automation from a non-message thread must mark slot A dirty immediately. The editor refresh it triggers should arrive once after pumping messages, not once per change. A thread sets globalMix to 30, 100 and back to 30, and then I expect dirty[0] true and a change count of exactly 1. The coalescing probably goes through a timer rather than a direct change broadcast from the listener. This needs <thread> included.